Opening message files with replace empties the ЭПС or ЭСИС table without warning. Edits that were stored in the table but never saved to a file are lost. Before replacing, the open should ask whether to drop those unsaved changes and say how many there are. Cancelling should leave every table and edit untouched.

Today openEd reads each file in turn with a CUfebsReader. When replace is set, it empties a store just before the first file that lands there. A read error offers to skip the file or cancel, but by then earlier files may already have emptied a store. So a question about unsaved edits can't be asked up front, and cancelling mid-way leaves things half replaced. My fix is to read all files first into owned nodes. A file that fails to read is skipped or ends the reading, as before, and Cancel still logs the raw data. Then, only when replacing, I work out which stores the read nodes would fill. I count each one's changed-since-filed messages with countChangedSinceFiled, name the affected tables, and ask one question that gives the count. A "no" returns before anything in the stores changes. Holding the nodes in unique_ptr frees them when we return early.

The edge cases are a store that no file fills, which must not be asked about even if it has changes, and stores with zero changes, which skip the question. The wait cursor has to be hidden around the dialog. The tests should cover each combination: payment and/or service edited, and which tables the files fill. They should check the exact question text, singular "таблице" versus plural "таблицах", and that declining leaves both tables byte-identical.